When context help opens the help pane floating at the mouse pointer, it is placed as if it had the help window's default size. The pane actually opens at the size the user last gave a floating pane. That size mismatch can push part of the pane off the work area or put it in the wrong spot. Placement should use the same size the pane really gets.

Today cuiHtmlHelp::PlaceAtPointer, when it isn't working with the open help window, always sizes with cuiHelpWindow::DefaultSize(). Meanwhile iuiWinPopupHelp::PlaceFloating has a file-local FloatingSize helper. It takes the remembered PaneSize from the host when both width and height are positive, and otherwise falls back to that default. So the two paths disagree whenever a size has been remembered, and PlaceHelpAtPointer clamps against the wrong rectangle.

Rather than copy the helper into this file, I'm moving it onto cuiHtmlHelp as a const FloatingSize() that reads host_.FloatingSize(). The pane then calls access_.FloatingSize(), there is one rule, and the pane no longer needs the cuiHelpWindow include. A remembered size with a zero or negative dimension still falls back to the default.

The screenshot harness should cover both cases separately: a pane floated by the user, and a pane floated after context help opened at a set pointer position. That second case is the one this fix should pin down.